The label editor treats screen pixels and document pixels as if they were the same. As a result, the sheet and its labels cannot be shown at the screen's real size. Label positions, sizes and drag handles should stay in document pixels and only be scaled for display, so that layouts keep their true millimetre size on any screen.

MainWindowLabelHost::ubicarPirulitos currently hands its left, top, width and height straight to the free function ::ubicarPirulitos, which places the resize handles at those widget coordinates. Callers such as aplicaCaja and the handle drag are moving to document-pixel boxes (label.caja(), mueveCaja, fijaCaja). The form is also gaining a ViewScale vista, taken from the screen in tomarMetricasPantalla. Once the box is in document pixels, passing it through unchanged puts the handles in the wrong place whenever the view scale is not one to one.

My fix is to have the host take the box in document pixels and map it with m_form.vista.toView before placing the handles. This keeps every caller in document units. The other option, converting at each call site, would spread the view mapping around.

The form's own PiruloMouseMove already converts with vista.toView before it calls the free function directly. That means the host must not be used there, or the scaling would be applied twice.

I also expose vista() on the host so other label code can map without reaching into the form. It probably needs a matching declaration on the host interface, which I still have to check.

A test should set a non-identity vista and check that the handles land on toView of the label's caja. It should also check that an identity view leaves positions unchanged.